Today a reload via SIGHUP that fails, for example with bad settings, leaves the console server not listening at all until someone sends another SIGHUP. The server also ignores a listening socket handed over by a service manager. Wanted: a failed reload keeps the previous run serving on its port, and a socket passed by the service manager is used instead of the stored address and port.

Right now `Reload` calls `server_.Reload()`. On failure it prints the cause and "not serving; send SIGHUP to try again", because the old listener is gone by then. `ServerStartup::Reload` will now keep the current run serving until the new one listens, reusing the same socket when the address and port are unchanged. So the console side has to report that correctly. If `BoundPort(param)` is still nonzero, it should say it is still serving on `BoundAddress(param)` and that port, as before the reload. The old message stays only for the case where nothing is bound. `PrintStartCause` also needs a second EADDRINUSE hint. When the port in use is this server's own bound port, the address is what changed, and the port is not freed first because that would leave a gap for another program to take it.

For the service manager, `Start` first calls a new private `TakeServiceManagerSocket`. If no socket was passed, it does nothing. If the passed socket is unusable, it prints the problem and `Start` fails. Otherwise it hands the socket to `ListenOnPassedSocket` and says that listen.txt and port.txt do not apply. The open-to-everyone warning must then check the address actually bound, not `param.listenAddress`. Tests should cover these cases:
- A failed reload still accepts connections and prints the "still serving" line.
- Moving the address on the same port gives the new hint.
- An unusable passed socket makes `Start` fail.